The rate-search tests build their simulated line with the general "reachable" options. Now that a simulated line can also be reached as RTU over TCP, where no baud rate exists, these tests can land on a line where searching for rates means nothing. They should always run on a line that carries baud rates.

Today FindsBothRatesAndTakesTheOneChosen and AStoppedSearchKeepsWhatItFound construct k7104sim::Line from Reachable(). They then add instruments at 2400 and 57600 and expect the dialog to find and offer those rates. The line now has a network mode that is fixed when it is made and can be read back through Line::Mode(). Other tests already allow for the TCP case: the journal test checks TcpPort() and expects "RTU поверх TCP" instead of a baud figure. So Reachable() probably can give a TCP line. On such a line a rate search has nothing to vary, and these two tests would fail or prove nothing.

One option is to branch or skip when the mode is TCP, as the journal test branches. That works there because the journal test only checks a label. Here it would drop the rate-search coverage exactly when the suite runs over TCP. Rate search is inherently a serial feature, so I want a line builder that always yields a rate-bearing line. I will call it ReachableWithRates() and use it in both tests. Other tests in this file that still use Reachable() need a look to see whether they depend on rates. The tests should still pin the same things: both rates are found and the chosen one is taken, and a stopped search keeps the find at address 7 and offers its one rate.